The ZOD-72-03K window tests are unreliable in three ways. The wrench and control module numbers are looked up from the demo profile at static initialisation, when that profile resource may not be available yet, so they can come out as -1. Typing Cyrillic key names with QTest::keyClicks may not put the text into the line edit. The full-packet check assumes a 255-byte buffer and ignores whether the filler record was accepted. The tests should find the modules reliably, type any text, and fill the packet to its real capacity.

Right now the test file has two namespace-scope constants, wrench and control, which are set by calling number_of(72031) and number_of(2) during static initialisation. number_of reads the demo profile, and that profile is a resource. Nothing guarantees that the resource is registered before these globals are built, because the order of static initialisers across translation units is not fixed. When the lookup runs too early it returns -1, and initTestCase fails for a reason that has nothing to do with the window under test. I'll turn each constant into a small function that holds a function-local static. That way the lookup runs on first use, which is inside a test slot, and it still runs only once. Every place that uses wrench or control then calls wrench_number() or control_number(): the fixture's open, key_writes and device_equals_model, the refuse_key_2_once behaviour, set_fault, requests and show_module. A quicker fix would move the lookup into initTestCase and store it in a mutable global. I prefer the lazy static because the helper struct and the behaviour class both need the number, and they should not depend on initTestCase having run first.

The second problem is typing. QTest::keyClicks turns each character into a key code before it sends it. For Cyrillic letters such as "Ключ Ж" there is probably no matching Qt::Key, so the edit may not receive the text it should. Both the minimum-ticks test and the names round-trip test depend on these names arriving exactly, byte for byte, in the CP1251 record on the device. I'll add a helper that sends a KeyPress event for each character, with key 0 and the character as the event text. QLineEdit inserts the event text, so any character arrives as typed. I'll leave the single QTest::keyClick with Qt::Key_Delete as it is, because Delete has a real key code. The helper only sends presses with no releases. That is enough for QLineEdit to insert text. Nothing in these tests looks at releases.

The full-packet case currently calls tx.add_record with a length of 255 minus tx.length() minus 3 minus 2, and it never checks the result. If the buffer capacity is not 255, the filler either fails to be added or leaves room to spare. In both cases the following StopYnts click might not be lost at all, and the log assertion would then test the wrong thing. I'll compute the length from tx.get_capacity() and wrap the call in QVERIFY, so a filler that the buffer rejects fails right there and does not show up later as a confusing log mismatch. The quint8 cast stays, and the filler array is 251 bytes, so it should cover any length that fits.

device_equals_model has to lose its const qualifier. It calls f.device().module(...), and the non-const path through the fixture's device accessor probably requires it. I can't check that from this file alone, so I should confirm it when I build.

In a sibling test file, the of_command helper is no longer used and goes away. It has no effect on this file.

For verification, initTestCase should now pass no matter how the resources initialise, with both numbers at zero or above. fetch_and_write_in_minimum_ticks should still find "Ключ Ж" encoded in keys[2]. The names data rows should still round-trip their typed and read strings. The full-packet test should now fail loudly if the filler does not fit. Otherwise it should see the lost-command log line as before. The tick counts and request counts in these tests should not change, because none of these fixes touches the window itself.